In the main window, "Ass&ociate..." and "&Run..." on the File menu are still placeholders that only report a missing service. The Run toolbar button does the same. Users need these entries to work. Run should start the focused entry or open the run dialog, and Associate should open the association dialog. Help files should open through the program's own launcher, not be handed straight to the desktop.

In BuildFileMenu, "Ass&ociate..." and "&Run..." go through the missing() helper. In BuildControls, RunBtn calls ServiceMissing("Run") when Policy.AllowRun is set. I am writing a launch unit with RunSelected, ShowRunDialog, ShowAssociations and OpenNamespacePath, so the menu entries and the button can call those inside GuardHandler, like the other menu actions. The Search entry stays a placeholder. The file also has WindowsHelpClick, which builds HELP\windows.hlp under WindowsDir() and passes it to Plat::OpenWithAssociation. That function calls xdg-open directly, and its comment says it is for the launcher only. That makes it a second way to reach the desktop. I am removing both, along with the QDesktopServices open in ShowHelpTopic. Help then goes through a SetHelpOpener hook that InstallLaunchHooks sets up. If no opener is installed, ShowHelpTopic shows "cannot be shown here." I still need to check that nothing else connects to WindowsHelpClick.

The constructor installs the hooks and the destructor removes them. I am pulling TemplatePlan out of ViewRecycleBin so the namespace paths can open file windows the same way. Tests should check that Run and Associate open their dialogs, that the Run button starts nothing when AllowRun is off, and that help with no opener shows the alert.